The window-layout test for the Osmalith editor carries its own copies of two pixel checks: one that confirms a knob's centre dot sits in the middle of its dial square below the caption band, and one that confirms a graph, menu or label is a black page whose corners fall exactly on its rectangle. It also defines its own rectangle type. These checks are generic to any effect window, and keeping private copies in each test lets them drift apart. I want the Osmalith test to use checks that are shared across window tests, with the same assertions as today.

Right now the test file declares a local Box struct with left, top, right and bottom as doubles, plus a file-local ExpectBlackPage helper. ExpectBlackPage checks that the top-left and the inset bottom-right pixels are kBlack, and that the pixels diagonally just outside both corners are not. The knob check is written inline in ControlsSitWhereTheLayoutPutsThem. It takes the dial width from the box, treats the leftover height as the caption band, finds the centre from the box origin plus dialOffsetY, and expects the knob colour at that point and two pixels down and to the right. It includes editor_driver.h, which probably supplies Picture, kBlack and the loading helpers.

None of this is specific to Osmalith, so other effect window tests probably want the same checks. I'm moving Box, ExpectBlackPage and a knob-dot helper into a shared window_checks header and including that in place of editor_driver.h. I assume the new header includes editor_driver.h, or at least provides Picture, Rgb and kBlack, so the rest of this file still compiles. I need to confirm that. The knob helper takes the picture, the tag, the box, the colour and the dial offset rather than a KnobCase, because KnobCase is local to this file and other tests will have their own tables.

The assertions must not change. The shared ExpectKnobDot has to do the same integer truncation of the centre, the same caption-band calculation and the same +2 second probe. It should also keep the "knob <tag>" failure message so failures still name the knob. ExpectBlackPage keeps its right-1 and bottom-1 inset and its diagonal outside probes. kHarmonicGraph and the other constants keep using Box with brace initialisation, so the shared Box should stay an aggregate of four doubles in the same order.

This test still checks the 484×256 size and every knob and page. Passing unchanged is the evidence that moving the checks kept their behaviour. Any other test files that define their own Box or black-page helper would clash if they included the new header, so those still need a look.